The headless game that the data validator uses can load levels, but it cannot play them. Its computer sides get no player, so they never act. Game time never moves forward either, so the script's pauses and help icons never finish waiting. We want to play whole battles without a window, for example passing a mission's days to check that every day block finishes and no command fails. Enemy sides should optionally be driven by the real computer player. There should also be a deterministic mode in which a battle depends only on its seed.

Right now HeadlessGame owns its own engine::FrameTimer and builds it with defaults. HeadlessPlatform::FrameStep only counts down framesLeft_ and never advances any clock. SetFrameDelta stores delta_, but nothing reads it to move time forward. Whatever waits on the timer, like script pauses and help icons, therefore never sees time pass in a headless run. GameParts also never gets a createAIPlayer, so computer sides stay inert.

I'll move the timer into the platform. The platform keeps a nanosecond clock now_ and builds the FrameTimer on a lambda that reads it, plus a fixed zero wall time. FrameStep adds delta_ to now_ and ticks the timer, the same way the engine ticks once a frame. HeadlessGame then passes platform_.Timer() as parts.timer. Keeping the clock beside the frame stepping means game time follows frame count and delta exactly, with no dependence on the real clock. I'm not putting the clock in HeadlessGame because FrameStep is the one place that knows a frame has passed. RunFrames(frames, delta) sets the delta, sets the frame budget and runs the main loop, so callers can advance a battle in chunks.

For computer players, the constructor takes computerPlayers and threadedPlanning, both defaulting so that existing validator callers keep today's behaviour. With threading on, I use game::CreateComputerPlayer as-is. With threading off, I construct ComputerPlayer directly on a LevelComputerPorts whose last argument is false, which I believe selects inline planning. I still need to confirm what that flag means. Inline planning means no frames pass while the player plans, so results depend only on the seed. A test should check that a RunFrames call actually advances the timer, for example by letting a scripted pause expire. It should also check that two non-threaded runs with the same seed end in the same state. The validator's new PassMissionDays will use this path.